The multi-mix end-to-end test carries its own copy of the headless program-run scaffolding. That copy covers the long list of record resets, the per-process temp folder with path root, command-line setup, switching the working directory around RunProgram, and reading back files. Other run-the-bundled-script tests probably need exactly the same scaffolding, so each copy can drift, for example when a new records module needs resetting. The test should keep checking the same things: the script exits with 0, and the log, prompts and saved bytes come out as before. It should simply reuse the shared scaffolding and keep only what is specific to multi-mix.

Today MultiMixInputRun derives from ::testing::Test. It defines a free function Fresh() that resets the platform, GDI and about fifteen record modules plus the service hooks. SetUp builds a temp folder named with the pid, clears and creates it, calls Fresh, and points win::SetPathRoot at it. TearDown calls Fresh again and removes the folder. Run parses a headless command line (1280x1024 desktop, the script, a run.log in the folder), switches the current path into the folder around RunProgram, and returns the exit code. Read slurps a file from the folder. Only two of the resets, ResetMultiMixRecords and ResetMultiMixInputRecords, and the At<T> byte reader are actually about multi-mix.

The problem is duplication. This block is generic "run the program headless against a script" plumbing. Any test that drives a bundled .tvs file wants the same thing. If someone adds a records module and forgets to add its reset to every copy, state leaks between tests. So I plan to base the fixture on a shared ProgramRunFixture in tests/app/program_run_fixture.h. It should provide the folder, SetUp and TearDown, Run, Read and a Log() helper for run.log. The test file then includes only the multimix headers it still uses, plus the fixture header, cstdint, cstring and string.

I also thought about keeping a local helper, or making Fresh a shared free function. A base fixture fits better because Run and Read depend on the folder member and on the working-directory switch. A free function would still leave each test re-deriving that state. The multi-mix resets don't belong in the generic base, since other tests don't link or care about them. I override SetUp, call ProgramRunFixture::SetUp() first, then reset the two multi-mix record sets.

One edge case needs a look. The old TearDown also ran Fresh, and Fresh included the multi-mix resets. The shared fixture's TearDown presumably doesn't reset the multi-mix records. Because the next test's SetUp resets them anyway, they can't leak into another multi-mix test. I still need to check that the shared fixture's reset list matches the old Fresh exactly, apart from the two multi-mix entries. I also need to check that the shared Run passes the same headless and desktop arguments, and that it still restores the working directory after the run. At<T> stays here, and it remains bounds-checked: it only copies when offset + sizeof v fits inside the byte string.

The test body keeps the same assertions. The run must return 0, with Read("run.log") still used as the failure message. The log must contain the "LAST ANALYSIS" prompt answered yes, and the saved bytes must read correctly through At. The only change in the body is that the log now comes from Log() instead of Read("run.log"). Nothing the test pins down changes. Its role as a regression check is that it still passes against the shared fixture, which shows the shared scaffolding reproduces the old environment.